When the read of the optional "Controls" container fails because memory ran out, the container code treats "Controls" as absent. It then recomputes or enables profiles as if the product had no such container, and nothing reports that the step went wrong. Any other failed read of "Controls" should still be ignored, since the container is optional. Memory exhaustion, though, is not an answer about whether the container exists. That case should fail the step with the out-of-memory result. It should report at the same line as the "Protection" read, so memory failures stay visible and are not hidden as a different product layout.

Today there are three places that read "Controls" through ReadContainer and keep only qor::succeeded of the result. Two of them are ReadContainerTrees and ReadTreesForEnabling, which set trees.hasControls. The third is the path-based EnableContainerProfilesIfNecessary, which enables the controls container only when the read succeeds. Any failure, out_of_memory included, quietly turns into "no Controls". The "Protection" read just before each one goes through Check with a line constant, either recompute_protection_read_line or enable_protection_read_line, so a failure there throws. The out-of-memory case for "Controls" should behave the same way.

I'll add a small helper next to ReadContainer. It reads the container, passes the result to Check with the given line when it equals qor::results::out_of_memory, and otherwise returns whether the read succeeded. That keeps "optional" in one place instead of repeating the comparison three times. I'm not wrapping the Controls read in Check outright, because the optional behaviour must stay: a plain read error still means the product has no Controls. A separate line constant for Controls would be an option. Reusing the Protection line matches the wording wanted: the step fails at the line of its "Protection" read, and existing expectations about line numbers stay meaningful. Each caller passes the line of its own context. The recompute path uses recompute_protection_read_line, and both enabling paths use enable_protection_read_line.

There is one edge case. In EnableContainerProfilesIfNecessary the Protection container may already have been enabled before the Controls read throws. The test should check what actually happened there rather than assume nothing was switched. In the two tree-reading functions nothing is enabled yet when the throw happens, so "nothing switched" holds for those. Other host-service checks get the same treatment alongside this, for example the component-installed query. The failure-record matcher that recognises out-of-memory text probably needs to accept a reason that ends with the described out_of_memory result, since the exception now carries file and line context.

For tests I'll wrap the task manager in a delegating implementation that answers a chosen code only for GetProfileInfo("Controls"). With out_of_memory, the recompute and enabling entry points should throw with that result and the expected Protection-read line. With some other error code, they should proceed as if Controls were absent and not throw.